The event mover builds a map event's sprite on its own: it creates it, adds it to the sprite engine, sets its transparency and stores it on the cell. That duplicates sprite set-up that belongs with the event pages. Make the mover ask the event-page code for the sprite instead, so sprite creation lives in one place. Also give the trigger-kind check a name that cannot be confused with other checks.

In this header, the script side exposes NewEventSprite, which returns a not-yet-added sprite for a page by its TypeAnim, or null for a kind with none. KeepSprite in the event mover checks for SpriteEngine, calls it, checks for null, calls AddSprite, halves the alpha when the page is Transparent and the sprite has an Image, and stores the sprite on the cell unless it IsDead. I want that sequence to live in the event-page code, so KeepSprite now just calls AddEventSprite(x, y) from event_pages.h. That drops NewEventSprite and the TSprite forward declaration from this header. AddEventSprite takes only the cell, not the page, so it probably has to find the page itself; I need to check it picks the same page as p and still stores the sprite on the cell.

I'm also renaming IsTriggerKind to IsTriggerKindText, and the only caller I'm updating is Condition. The hook-wiring header comment should now say trigger kinds go to page selection. A test should check that a visible transparent page in reach gets a half-alpha sprite stored on its cell, that a kind with no sprite leaves the cell empty, and that a dead sprite is never stored.